Opening a view with many plain subfolders still costs one shell icon lookup per folder, though they all show the same icon. Plain folders should share a single lookup, as files of a shared-icon type already do. Folders with their own icons must keep them.

Today TEntryIcons::IndexOf caches icons only for files. It keys them by TypeIconKey and stores the shared index when TypeIconIsShared holds, or -1 to mean "look up each one". Any other kind of entry goes straight to list_.GetIconIndex on its path, so a folder of 20 subfolders and 180 text files costs 21 lookups instead of 2. I want a folder key in the same byType_ map, but only for folders whose icon cannot differ. A read-only or system folder may carry its own icon. So may a special folder, which CsidlOfPath recognises. A folder that no longer exists or cannot be read is left to the shell. Those get an empty key and a per-entry lookup. The key must not collide with an extension key, so it has no leading dot.

I keep the facts separate from the decision, which makes FolderIconKey a pure function I can test case by case, along with its non-collision with TypeIconKey. ReadFolderIconFacts reads attributes and CsidlOfPath, and I declare it in this header next to ReadTypeIconFacts. The header comment also needs updating. When I fill the cache, I ask the list for the type's icon without parsing the entry's path, because parsing binds that folder. If the list gives no index (0 or less), I fall back to the entry's own lookup. The list's GetTypeIconIndex still needs a look to confirm it handles the folder case.